Tables without a primary key cannot be edited reliably. When two rows hold identical values, an update or delete cannot tell which row the user meant. It may hit the wrong row or both, and the rows can fall out of order. Each write should reach exactly the row the user picked. The row's engine address must never appear to callers as a field.

The query for a table without a key now selects the engine's row address as its last column: rowid on SQLite, ctid on PostgreSQL. Table still treats every selected column as a field. fieldNames() returns selectColumns() unchanged, readOne() runs every value through converted() using the column's catalogue definition, and writeRow() would put the address into the columns it writes. So in Table I record where the address sits (m_rowAddressIndex, -1 for a keyed table) and take that position out of fieldNames(). I read the raw value at that position without conversion and skip it when choosing the columns to write. identity() must look the address up through m_columnIndex directly. The public column() upper-cases the name, and that would miss the lower-case address.

PostgreSQL moves a row when it updates it, so the ctid read before the write is stale afterwards. Both writes therefore return the new address. For address tables I run the statement through firstRow() and store the returned value back into m_row. A found row replaces the rowsAffected() check for the changed-elsewhere case. Tests should cover editing and deleting one of two identical rows on both dialects, including a second update after the first one.